Two gaps show up when handling files received in chat. First, the question before opening a received file only fires when the last extension is on a short list or the execute bit is set. So "setup.exe.pdf", a ".pyw" or ".zsh" file, or an extensionless file that is a shell script, ELF program or desktop launcher opens without asking. It should ask whenever the desktop would run or install the file, judged by any extension and by content. Second, exporting files into a chosen folder uses the sender's name verbatim. Names with "../", slashes or hidden direction marks must never leave that folder.

Today openNeedsConfirmation takes QFileInfo::suffix(), lowercases it, and looks it up in a local list of about seventeen extensions. Failing that, it returns true only if the file exists and has an execute bit. Only the text after the last dot counts, so "setup.exe.pdf" passes as a PDF. Several interpreter and package extensions are missing entirely, such as pyw, pyz, zsh, ksh, fish, rb, php, js, jnlp, snap and flatpak. Content is never looked at, so a file called "notes" that begins with "#!" opens directly. copyIntoFolder has a different problem. It hands file.name straight to freeFileName and QDir::filePath, so whatever the sender wrote, including separators and "..", becomes part of the target path.

For the extension check, I split the lowercased file name on dots and test every part after the first, since the leading part is the stem. This treats "a.b.c.d.sh.e" as runnable, but "photo.2026.jpeg" and "holiday.tar.bz2" stay quiet. It also keeps a bare "sh" or "exe.txt" from asking. I move the longer extension set into a QSet in an anonymous namespace so the lookup stays cheap.

For content, the order matters. I check names first because they need no file. If the file doesn't exist, I return false, as before. Then come the execute bits, then a two-byte read for "#!", which catches any script regardless of interpreter. After that I ask QMimeDatabase. I considered matching MIME names exactly, but type.inherits covers sub-types, such as a specific shell script type, without listing them all. I query both MatchContent and MatchDefault. Content alone recognises ELF, MZ and "[Desktop Entry]" files with innocent names. Default lets an extension glob count even where my extension list misses it. Opening the file can fail; then the "#!" test is skipped and the MIME lookup still runs.

For export, the sender's name has to be reduced before it touches the file system. I rely on Paths::safeFileName with an "Unknown" fallback. Its tests show it keeps only the last component, strips leading dots, bidi and zero-width marks and control characters, and caps the length in UTF-8 bytes. I then pass that name through freeFileName for uniqueness. I also require Paths::pathInFolder(folder, name) to be non-empty before copying, which rejects names that are empty, contain separators, or are taken by a link. I build QDir(folder) per file instead of once; either works. The failed list should report the reduced name, so the warning and any UI never echo raw control or direction characters. A failure to resolve through pathInFolder simply counts as a failed copy.

The same reduced name should appear wherever the attachment name is shown. The message model's display text for file and image messages should use it too, so what the user sees matches what gets saved. The dialog that asks before opening should render the name as literal text, not rich text, so markup in a name like "report.pdf<font ...>.desktop" stays visible. Both of those live outside this file and need their own edits.

Tests should pin the extension cases. Every-extension hits like "setup.exe.pdf", "report.desktop.txt" and "a.b.c.d.sh.e" should ask, with mixed case such as "a.JS". Near misses like "exe.txt", "sh", "Makefile", "holiday.tar.bz2" and "photo.2026.jpeg" should not. A content test should write extensionless or misleadingly named files with a shebang, a desktop entry, a minimal ELF header and an MZ header, with no execute bit, and expect a question. A plain letter, a PNG header and a CSV should not ask. For export, a name like "../x" should land as "x" inside the folder, and a name already taken by a planted link should be reported as failed.